The unopenableDeviceIsDescribed test makes a character device node for a "driverless device" case and assumes opening it fails with no driver. On a machine that does have a driver for that device number, the assumption is wrong and the test fails spuriously. The test should skip there instead of failing.

The test creates a character node with mknod using a chosen major/minor pair and skips only when nodes cannot be made. For the "driverless device" kind it relies on that number having no driver bound, so opening it gives ENXIO and the port code can describe the failure. Nothing checks this first. If the running kernel does have a driver for major 60, the open succeeds or fails some other way, and the test reports a failure that says nothing about our code.

Before the real check, I probe the node directly with ::open using O_RDWR | O_NONBLOCK | O_NOCTTY. That is non-blocking and keeps the node from becoming a controlling terminal. I read errno right after the call so close cannot clobber it. I close the descriptor if the open succeeded, and skip unless it failed with exactly ENXIO. This needs fcntl.h and unistd.h. The other kinds stay as they are. The test should still assert the description when the precondition holds.